The cells command handles delimited lists but not legacy Excel workbooks (.xls), so the address data in them cannot be listed cell by cell. It should read BIFF7 and BIFF8 workbooks, including ones that use a non-Unicode code page or a shared-string table. It should print a first line naming the sheets, then every text cell with its sheet, row, column and escaped text, the same way it prints cells of delimited lists. It should stay within its sheet, row and column limits, and exit with an error on a damaged workbook instead of printing garbage.

Today the test drives the cells command in a child process and checks three things: that every shown cell of a delimited list appears once, that escapes come out right, and that bad input exits with an error. For a list it compares against the grid that DelimitedList::LoadDelimitedList builds. The only test touching .xls is the failure case "not a workbook", a UTF-8 text line saved under that extension and expected to exit with 1. Nothing checks that a real workbook yields cells, because the command cannot read one yet.

I am adding workbook reading, so the tests need real files from several writers: a BIFF8 file from Gnumeric, a BIFF7 file in code page 932, a BIFF8 file LibreOffice made from an fods file, and a BIFF8 file with a shared-string table. I don't want to hand-write the expected output. Instead, each workbook sits under the xls test data next to a sheet-name list and a tab-separated dump from another reader. The dump holds sheet, row, column, a type letter and the text. The test reads both. The header line must be "sheets" followed by the first fifteen names from the list. Each row typed "s" whose sheet is 15 or less, row 499 or less and column 31 or less must be printed exactly, as sheet, row, column and text joined by tabs.

The edge cases need care. Comment rows starting with '#' and rows with fewer than five fields are skipped. Text made only of characters at or below U+0020 is skipped too, since the command leaves blanks out, as the list test's comment notes. The dump's text is assumed to be escaped the same way the command escapes it. That is worth a look when I generate the dumps, or the comparison fails on every line break. I collect the printed lines into a QSet so order doesn't matter. I require at least one matched text cell so an empty dump cannot pass by accident. Every printed line must also stay within row 499 and column 31, which pins the limits from the other side.

The old "not a workbook" case stops being a useful failure. A text file named .xls probably never reaches the record parser, so it says nothing about how the parser handles bad records. I replace it with a crafted file: a BIFF8 globals BOF, then a shared-string record that claims more length than any record may have, padded with 9000 zero bytes. The command must reject it with exit code 1. That tests my bound on the record length rather than the format sniffing.

The SilentPrompter class in this file is a throwaway that refuses every confirm and returns empty paths. Other tests will want a prompter as well, so I use a shared ScriptedPrompter header instead and delete the local class. That header has to exist in the test sources and be on the include path. Its default behaviour must stay quiet enough for LoadDelimitedList to run through without input. I also include QSet. std::none_of needs <algorithm>, which probably arrives through the Qt headers, but I should check.

Beyond this test, the cells command needs the workbook reader wired in, and the test data files must be added under the xls folder. TAYORI_TESTDATA must point at them from the build.